Weekly recurrence rules with an interval above one, a Monday week start, and a BYDAY entry that carries a position (for example BYDAY=1MO) are treated as if they listed plain weekdays and get expanded by our own weekly logic. iCalendar gives positions no meaning in weekly rules. The wanted outcome is that only rules listing plain, unpositioned weekdays take that path, so positioned entries are not handled as plain weekdays.

In `expandsOnItsOwn`, a weekly rule is expanded here when it has set positions, or when its interval exceeds one and either its week start is not Monday or `by_day` is non-empty. The second check uses `noneListed`, which only looks at whether the first `by_day` slot is `ICAL_RECURRENCE_ARRAY_MAX`. So any BYDAY at all counts, including entries with a position such as 1MO or -1FR. Our weekly expansion counts weeks from the start's week and treats BYDAY entries as weekdays, and iCalendar gives positions no meaning in weekly rules, so those entries should not send the rule down this path.

I'll replace `noneListed` with a predicate that takes the whole rule. It returns false for an empty list. Otherwise it walks `by_day` up to `ICAL_BY_DAY_SIZE` or the terminator, and returns false as soon as `icalrecurrencetype_day_position` is non-zero. A mix of plain and positioned days then also returns false. Set positions and a non-Monday week start still force our expansion as before. `noneListed` probably has no other callers, but I should check. Tests should cover a weekly INTERVAL=2 rule with BYDAY=SU from a Monday, which is still expanded here, against the same rule with a positioned day and with a mix of plain and positioned days, neither of which takes this path.